A JP2 file whose codestream is cut off partway through its tile data should fail to decode. It should not hand back a frame. Such a file should still open, because its header is intact, but asking for the frame should report status -9 and trace the decoder's own error text. Callers then see corrupt input instead of a silently incomplete picture.

The reader opens a file by walking the boxes and parsing the codestream header, and a truncated codestream passes that step. The trouble is in frame decoding. The decoder probably runs in a lenient mode that fills in whatever tile data is missing and reports success, so the caller gets an image with no sign that anything was wrong. I want decoding to be strict and its failure to map to -9, with the library's message passed to LX_TRACE. I prefer that to checking tile-part lengths against the file size myself. The decoder already knows where the data ran out, and a second check of my own could disagree with it.

While touching the tracing, I also want to fix the call in ReadUuidBoxes. It passes a u"" literal for %S, and that specifier probably expects a narrow string there. The test builds a small 32x24 single-component 8-bit picture, encodes it and keeps two thirds of the bytes. That cut is probably deep enough to fall inside tile data rather than the header. The test should pin down that Open still succeeds and that Frame for index 0 sets status to -9.